The XML plist writer handles dictionaries and arrays with two nearly identical blocks of code. Each one writes a self-closing tag when the container is empty. Otherwise it writes an opening tag, the children one level deeper, and a closing tag, and it stops on the first failing child. This duplication makes the writer harder to read and maintain, and the two copies could drift apart. I'd like the empty/non-empty container framing handled in one place. The XML output and the failure behaviour must stay exactly as they are for both maps and lists.

Today, appendXML handles QVariantMap and QVariantList/QStringList in separate branches that share one shape. If the container is empty, the branch appends the indent plus "<dict/>" or "<array/>" and returns true. Otherwise it appends the opening tag, then loops over the children. For a map, each child gets a "\t<key>" line with the escaped key before the recursive appendXML call at depth + 1. The branch returns false as soon as a child fails, and otherwise appends the closing tag and returns true. The only real differences are the tag name and the per-child body.

I'll add a local generic lambda, next to the existing text-element helper, that takes the tag name, an emptiness flag and a callable that writes the children. It writes either "<name/>" or the opening tag. It calls the children callable and, on false, returns false without writing the closing tag, which matches the current early return. A private template function would also work, but it would need indent and bytes passed in explicitly. A lambda capturing by reference keeps this short and local, consistent with the existing helper.

The map body keeps its explicit loop because it writes the key before each value. The list body becomes std::all_of over the elements calling appendXML. all_of short-circuits on the first false, so it stops at the same element the old loop did. I need to make sure <algorithm> is included. Tests should compare the output byte for byte for empty and non-empty dicts and arrays, including nested containers and their indentation. They should also check that an unsupported nested value still makes the whole call return false.